Text values that happen to look like the dialect translation's markers (for example "a#002b", "!001!n body !001") get changed when they go into scripts or into IN-list conditions joined into a query's source SQL. They should reach the database exactly as written.

Right now SQLGetStr with quote set, and InListValue (which KvSQLListFunc uses to build its IN lists), both quote text with SQLQuoted. Scripts and queries then go through the dialect translation. The translation probably treats certain "#00n" or "!00n" sequences as markers, so a value such as "x#003y#003z" can be rewritten before it reaches the server. The quoted value needs to survive that translation, which is what SQLValueQuoted is for. So I switch the quoted paths in SQLGetStr and InListValue to it. That covers both text fields and non-text values that are quoted on request. Numbers and unquoted text stay as they are, because unquoted text is the caller's own SQL and should still be translated.

The header comments for SQLGetStr and KvSQLListFunc need to say this. Other callers of SQLQuoted that feed translated SQL still need a look. A Firebird test should insert marker-like texts through SQLInsertEkle and SQLCalistirScr, including one with a quote, such as "O'Brien #004". It should then read them back in ID order and expect each one unchanged.